qwhost's output is fragile when a run goes wrong. If it runs out of memory or disk partway through a phase, it can leave half-written images or an incomplete set of files under their real names, and nothing tells a reader they are bad. Failure messages give raw system text instead of a plain cause such as no space or no permission. A bad command line prints the whole usage instead of one line pointing to the right help. A mistyped scene path is only caught after the plug-in loads. --threads accepts absurd counts. All of this should fail early, in one clear line, and leave nothing partial behind.

Today the runner writes each image straight to its final path. writeImages produces a PNG and an EXR and reports a reason when one cannot be written. That leaves a bad state when the PNG lands and the EXR fails, or when an allocation throws halfway through a layer. The output folder then holds a mix of finished and truncated files, and a later reader cannot tell which is which. The cause is that a phase has no notion of its files as one unit. Each write is final the moment it starts.

My plan is to give each phase a PhaseFiles object. Every write goes to a temporary name in the same folder as its target, so renaming into place stays within one filesystem. Only commit() renames the files to their real names. The destructor removes whatever was written if commit() was never reached, and that includes unwinding from bad_alloc. I could have written everything and then deleted on failure, but a crash mid-phase would still leave partial files under real names; temporary names avoid that. write() takes a std::function handed the temporary path, so the PNG, EXR, layer and text writers can all share it. Layer outputs may be written concurrently, so the pending list sits behind a mutex. commit() itself can fail partway. In that case it has to remove the files this phase already put in place, so the phase stays all or nothing. writeLayer and the second writeImages overload, the one taking a PhaseFiles, route through it. I also want writeImages to guarantee that after a failure neither of its two files is present.

For the messages, I add writeFailureCause(int). It maps ENOMEM, running out of space and permission errors to plain words and falls back to the system's wording for anything else. ENOMEM also covers an allocation that threw. outputFolderProblem now uses it in place of strerror for its access, mkstemp and probe-write failures. "cannot write FILE: CAUSE" becomes the standard shape of a write failure.

usageError currently prints the line and then the whole usage. I reduce it to one line ending in "; see 'qwhost COMMAND --help'", with the command word kept in a file-local variable so the hint points at the right subcommand. When no command word is known, it says "see 'qwhost --help'". checkScenePath runs before the plug-in loads. It rejects a folder, anything hk::NotARegularFile names (such as a FIFO, with its leading "it" stripped), and a file that cannot be opened. Each case prints "SCENE: why" and returns EXIT_USAGE. --threads gets an upper bound, kMaxRenderThreads = 256. The range message then reads "from 0 (every core) to 256", and the render comment in the other header needs the same range.

Edge cases to handle: a temporary file left behind if the process is killed outright. That is unavoidable, but at least it never carries a real name. Two phases writing the same name. A scene path that is a directory, where is_directory has to be checked first. The test expectations for bad command lines change from full usage to the one-line "see" form, except the empty invocation, which still prints the usage.

Tests should pin down four things. First, every bad command line exits 2 with exactly its line and creates no output folder, including --threads 257 and a scene that is a folder or a FIFO. Second, with an injected allocation fault or an rlimit on file size, a failed render leaves no final.png or final.exr and no partial layer files, and stderr names the cause in plain words. Third, a phase that succeeds leaves no temporary files behind. Fourth, the write-failure message has the shape "cannot write FILE: CAUSE".